The range-send screen carries the whole send process itself: the retry prompts, the progress updates and the cleanup of staged files and RegisEn. That logic belongs with the exchange code, so that the screen only shows progress, asks questions and reports the outcome.

Today frmEnvioRango declares Reintenta, which runs a step and asks on failure whether to try again. It also declares Avance, which moves the progress bar, and TerminaEnvio, which empties RegisEn, clears the staging folder (keeping a delivered zip), and hides the panel. Because of this the header needs QMap and the source pulls in dbf, zip, reloj and QFileInfo. The send's own rules live in the screen, where they cannot be exercised without a dialog.

I am moving the sequence into envio. It takes a Pedido (range, name, staging, destination, password) and reports through an envio::Avisos interface. The screen implements that interface as a small AvisosEnvio: progress goes to the bar, and the retry and replace questions go to message boxes. envio's own Reintenta calls back into the screen's reintenta. The screen then keeps only MuestraEnviado, which shows an envio::Enviado result for the range that was sent. Reintenta, Avance and TerminaEnvio can go, along with the QMap include. Tests should check that cleanup still happens when the user gives up and that a delivered package is kept. Whether a package delivered inside the staging folder itself survives needs a look in envio.